A silent uninstall removes the product but leaves the uninstaller and its folder on disk, and its exit code never says that a restart is needed. It should clean up after itself the way the interactive uninstall does, and report failures or a pending reboot through the exit code.

Today, in silent mode, AppUninstall_RunSilent loads the message tables and sets gExitCode from UninstallProcess_RunSilent. That wrapper calls UninstallProcess_Run with a local restart flag and throws the flag away. Nothing in the silent path ever writes or starts the delete batch. The interactive final page does this by running it now or after a reboot. So a silent run leaves the uninstaller behind. A script also cannot tell that the removal is only complete after a restart.

I plan to call UninstallProcess_Run directly, keep the restart flag, and drop the wrapper from the process file. If the removal itself returns a nonzero result, that result stays the exit code and no batch is attempted. Otherwise a small helper takes the path from SetupRebootAction_OwnPath. Without a restart, it runs the batch now and returns its error or 0. With a restart, it registers the batch to run once at the next start. It returns ERROR_SUCCESS_REBOOT_REQUIRED on success, but a registration error takes precedence so it is not hidden. This relies on the reboot-action functions now taking the uninstaller path and returning DWORD errors.

Tests should pin the exit code for each branch: a removal failure, a clean run without restart, a restart that registers, and a batch write or registration failure.